The table-page benchmarks keep measuring a single page. The recorder benchmark records page 2 over and over, and the preview benchmark clears the recorder and repaints page 2 every iteration. That tells us what one page costs, but not what a user pays when paging through a long printout, where each step lands on a page the recorder no longer holds. Any per-page differences in content are hidden as well. The benchmarks should walk through the job's pages and measure that movement, while still reporting how many commands a page recorded.

Today `RecordAndPaint` opens a `TDlgPreview` at 100 %, steps forward to the requested page, and then in each iteration clears `job.Recorder` and repaints the `PaintBox`. The dialog never leaves that page. `BM_TablePageRecorded` calls `job.RecordPage(2)` in its loop. Both numbers are therefore the cost of re-recording one fixed page with identical content every time. That is the wrong question for a preview where the user moves from page to page.

In the preview benchmark, the parameter becomes the first page of a round rather than the only page. Each iteration clears the recorder and advances with `NextPage`. Once `CurrentPage()` reaches `PageCount()`, it goes back with `FirstPage` and steps forward to `first` again before repainting. The repaint stays the timed work, and every repaint hits a page that was just evicted. The wrap-around steps are navigation calls that fall inside the timed loop, which is acceptable because they happen at most once per round. The `commands` counter can no longer look up a fixed page number, so it reads the dialog's current page. I considered building a new dialog for each page, but that would time widget construction instead of page movement. The comment at the call site changes to "full pages".

For `BM_TablePageRecorded`, I keep a running page number and derive the next one from the previous one modulo `job.PageCount() - 1`, offset so that page 1 is never chosen. Page 2 was the original "full page of 48 rows", and the last page is probably partial, which is likely why the range is limited. I still need to check that the stepping expression really covers the range the comment promises, pages 2 to 26. I also need to confirm that `PageCount`, `CurrentPage` and `FirstPage` exist with these meanings.